The GTK main window's toolbar does not fit its designed layout. Icons render at whatever size the theme picks for the menu or small-toolbar icon sizes. Theme padding, borders and minimum sizes on buttons, labels, images, radio indicators and the progress bar inflate the widgets. The result is clipped captions, misaligned address-row buttons and a progress bar that refuses to shrink. The Go button's picture also drifts in size from the other small address-row buttons.

Toolbar widgets should keep the compact sizes the layout was designed for, regardless of theme. The window should then look like the intended form.

Today MakeToolbarButton builds an image with set_from_icon_name and picks only a symbolic size: ICON_SIZE_MENU when the button has no caption, ICON_SIZE_SMALL_TOOLBAR when it does. The actual pixel size is left to the theme. SetGoButtonPicture goes through set_image_from_icon_name with ICON_SIZE_MENU, which has the same problem. The CSS in kCss trims button padding and shrinks label fonts to 8pt. It leaves several things alone:
- image-button styling, which many themes pad and border more heavily;
- margins and minimum sizes on labels and images;
- the radio indicator's minimum size;
- the progress bar's minimum widths.

So the widgets come out larger than the slots the layout gives them.

The designed buttons leave room for a 16-pixel picture, or 14 on the small address-row buttons. I will fix the size with set_pixel_size instead of depending on icon-size enums, whose pixel values differ from theme to theme.

I need a rule for which buttons are address-row buttons. I tell them apart by having no caption and by b.height being under 345. The units of b.height are unclear to me; they are probably the form's designed units rather than pixels. I should check that this threshold really splits the small address-row buttons from the other caption-less ones.

For Go, I build a managed Gtk::Image with pixel size 14 and hand it to set_image. Calling set_image_from_icon_name directly gives no way to set a pixel size.

In CSS I add rules for .image-button and for .image-button:not(.text-button). The second rule matters because themes often target that selector with larger padding, so matching its specificity lets my zero padding and 1px border win.

Other CSS changes:
- Labels and images inside toolbar buttons get their margins, padding and minimum sizes zeroed.
- Caption font size drops to 7.5pt.
- The radio indicator gets an explicit 11px minimum and no left margin.
- For the progress bar, I set min-width 0 on the bar, the trough and the progress node, plus the -GtkProgressBar-min-horizontal-bar-width style property. Without these, GTK forces a default minimum width that is probably wider than the designed bar.

There is a risk in the theme property: if a GTK build doesn't recognise it, the CSS provider will probably report a parse error. Under GTK 3 it should be accepted.

Edge cases:
- Buttons with a caption always get 16px.
- Buttons without an icon are untouched.
- The existing trough rule keeps its min-height of 21px and border-radius 0; I add a separate min-width rule rather than merging.

A test, probably a visual or size-request check, should pin down these points:
- A caption-less button whose b.height is below 345 reports a 14px image.
- A captioned button reports a 16px image.
- The Go button's image is 14px.
- The progress bar's minimum width request allows the designed width.